The setup screen previews the lesson window's caption, but it assembles that caption separately from the window, using its own version and date text. The preview can therefore drift from what the window really shows. The preview should always read exactly like the real caption.

Right now the caption logic exists twice. LessonWindow::buildCaption joins kBuiltInCaption, a space, item 0 of planZorvik, "  Версия ", ui::versionText of the leading number in item 3 of listUr3, " от ", and item 10 of listUr3. SetupModel::caption keeps its own copy of kBuiltInCaption and joins it with m_lesson's topic and its own versionText() and dateText(). Those helpers probably format differently from the window's raw item 10, so the two captions can disagree. The fixed "Зорвик - урочно съдържание." string is also defined in both places.

I'll put one builtInCaption and one lessonCaption(LessonState) next to the message catalogue in config. The window will use them for its initial title and in buildCaption. The setup model will call lessonCaption on its applied state, presumably what the window will load, rather than keep its own formatter. I could have had setup call into the window class, but config is a neutral place that both already depend on. The setup model's source file, not setupmodel.h, needs the messages header. A test should check that lessonCaption reproduces the window's format, including the double spaces, and what happens when the list items are missing.